The brace-initialized tables of frame pieces in paintFramePieces are wrapped by hand, unlike what the project's formatter produces. The result is noisy whitespace diffs whenever someone reformats. The tables should be laid out the way the configured formatter lays them out, with no change in behaviour.

paintFramePieces builds a local array of name and rectangle pairs (UpperLeft, UpperRight, LowerLeft, LowerRight, TopPic, BottomPic, LeftPic, RightPic) and hands each copied piece of the frame to out.put. Today the entries sit two per line in aligned columns. That is a hand layout, not what the formatter produces for this initializer, so any run of the formatter rewrites it. The same kind of drift probably shows up in the other frame-building and window code, such as SheetFrame::build and LibSearchWindow, which I'm reformatting in the same pass.

I'm only reflowing the entries so that as many fit per line as the column limit allows, with padding to keep the columns aligned. Every name, rectangle, the order and the trailing comma stay the same. The result is identical output from out.put, so no test needs to change. The thing to confirm is that the build still passes and a second formatter run leaves the file untouched.